The table's shape and a few core rules are written down more than once. The corner piles, the card and pile counts and the row width are hard-coded in the state code. A constant named `Righe` actually holds the number of piles per row. The order in which moves are tried (to a corner, then uncovering a face-down card, then the rest) is defined in the solver and copied by hand in the blind player. The move that turns up a lone face-down card is built separately in three places. I want each of these facts defined once, so the solver and the blind player cannot drift apart.

Today the neighbourhood helper `Intorno` works from hand-written masks. `Colonna0` is bits 0, 8 and 16, `Colonna7` is that shifted by seven, and a constant called `Righe` is set to 8 with the comment "piles per row", which is really the column count. `MosseDi` finds the next corner through `TStato::Angoli`, a literal array {0, 7, 23, 16}, and `MascheraAngoli` repeats those same numbers. `MosseLegali` builds the turn-up of a lone face-down card inline. The solver's `Tenta` builds the same move, and so does `TCieco::ScopriSola`. The class ordering exists as solver-local constants plus two `stable_partition` calls in `TCieco::Scegli`. Nothing here is wrong yet, but any change to the layout or to the ordering has to be made in several places.

I will take the counts and the corner list from the game definition in `tpartita.h` (`NumeroCarteMazzo`, `NumeroPozzi`, `NumeroAngoli`, `TPartita::Angoli`). That means including the header instead of forward-declaring `TPartita`. In the state I will name the layout as `Colonne = 8` and `Righe = Pozzi / Colonne`. This file then gets its first and last column masks from a constexpr loop over the rows, and `Intorno` shifts by `TStato::Colonne`. The result is the same masks as before, with names that say what they are. I considered keeping the literal masks and only renaming them, but then the corner list and the row count could still disagree with the game definition.

The class constants move onto `TStato`, and a `Classe` method uses the same test the blind player uses: an `Angolo(mossa.a)` target comes first. A move whose card is the base of a pile that has a face-down card under it comes second. Everything else comes last. `Scoperta(p)` returns the turn-up move only when the pile has no top card and does have a face-down one, and `std::nullopt` otherwise. The solver, `MosseLegali` and `ScopriSola` all call it. `ScopriSola` used to refuse corner piles explicitly, and `Scoperta` does not. I think a corner can never hold a face-down card, but that needs checking before I drop the guard. The blind player switches to a `stable_sort` on `Classe`, which keeps the previous order within each class.

Tests should pin down several things. The derived column masks should match bits 0, 8, 16 and their shift by seven. `Intorno` should not wrap across a row edge. `MascheraAngoli` should equal the old literal. `Classe` should return the right class for a corner move, an uncovering move and a plain move. `Scoperta` should return nothing for a pile with a top card or with no face-down card. `MosseLegali` should produce the same set of moves as before on a few fixed positions.